The BMP raster plugin opens its input and output with plain fopen. If a picture path is a link to a device, a named pipe or a directory, reading can block or never end, and writing can block or empty something that is not a file. Both paths should be refused with a clear message.

Right now raster_read_file opens its input with fopen in "rb", then seeks to the end and uses ftell to get the size. raster_bmp_write builds the output name with raster_bmp_name and opens it with fopen in "wb". Neither call checks what the path actually is. A FIFO or device could hang the read, and an output name that points at a device or pipe could block the writer or truncate something. The start-up file layer already has a regular-file opener, and it is gaining stream variants, so I'll use those here as the other readers and writers do. For input I'll call kx_open_regular_stream and pass the caller's max_bytes, so an oversized file is refused up front. The outcome text will be "it is not converted", the same as the kxgl BMP converter uses.

For output I'll call kx_open_output_stream in "w" mode. The header describes it as making the file when it is missing. A non-regular target gets a message naming the path. Other failures, such as a missing folder or no permission, are left to the caller, so the existing null return and free(name) stay. The "b" flag is dropped. I should probably check that the stream helper opens in binary mode wherever that matters. Tests should cover these cases:
- a FIFO or directory as input returns false quickly
- a file larger than max_bytes is refused
- a FIFO as output returns nullptr without blocking
- a normal picture still round-trips